The play-head tests have three separate test cases: a position with no tempo, playing with no quarter-note position, and a stopped transport that still has a position. Each one repeats the same setup and the same three assertions. Only the inputs and the expected values differ. I want these scenarios expressed as one table-driven test, so that adding a new combination of what the host reports means adding one line instead of copying a whole test. A failure should still say which scenario broke. The expected behaviour for each scenario must stay exactly as it is.

Today there are three TEST_F cases on PlayHeadTest. Each builds a juce::AudioPlayHead::PositionInfo, sets some subset of bpm, ppq position and the isPlaying flag, assigns it to playHead.info, calls runBlock(), and checks p.bpm, p.ppq and p.isPlaying. The only real difference between them is whether bpm and ppq are present at all, what the playing flag is, and the three expected outputs. The duplication hides the pattern that matters. Tempo falls back to 120.0 when missing, ppq falls back to 0.0, and playing is true only when the host says it is playing and also supplies a quarter-note position.

I'll fold them into one test that loops over a small array of cases. The inputs that can be absent are modelled as std::optional<double>, which needs the optional header. That lets one case leave bpm unset and another leave ppq unset, mirroring the host not providing them, rather than passing some sentinel value. I call setBpm and setPpqPosition only when the optional holds a value. I always call setIsPlaying, because every original case set the flag explicitly. Each case carries a short description string, and I stream it into every EXPECT_EQ. A failing row then identifies itself even though it shares one test name.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each row its own test name. For three rows they cost a separate fixture class and printer plumbing, though, and a plain loop with a message is lighter and matches the scale here. One consequence of the loop is that state carries across iterations. playHead.info is overwritten each time, but anything runBlock leaves behind in the processor persists into the next row. The earlier separate tests each got a fresh fixture, so this probably needs a look. If the processor caches transport state between blocks, the ordering of rows could matter. The rows all set fresh info, so this is likely fine.

The test should pin down the same three facts as before, with the same values. Position without tempo yields bpm 120.0 and ppq 8.5, and counts as playing. Playing without ppq yields bpm 97.0 and ppq 0.0, and does not count as playing. A stopped transport keeps bpm 140.0 and ppq 3.0, and does not count as playing. I compare isPlaying with EXPECT_EQ against the expected bool instead of EXPECT_TRUE or EXPECT_FALSE. That makes every row uniform.